Report templates can show single field values, but not totals. A summary or master band cannot show the total of an amount column or the number of lines printed, so users add these up by hand or leave them off. Users want to write [SUM(Dataset."field")] and [COUNT(Dataset."field")] in a text object, in upper or lower case. The total should cover the rows that actually print in that place. Sums of fractional amounts should not show stray trailing digits.

When a template names a field the dataset lacks, callers also need to know which dataset and field it was, not just read a message.

Today expandText walks the bracketed tokens in a text object and knows three kinds: [Date], [Time], and a field reference of the form name."field". That reference goes to fieldText. fieldText finds the bound dataset and its current row through boundDataset, checks that the dataset is active and has the field, and formats the one value. There is no form that reaches across rows. As far as I can tell, an aggregate token falls through to whatever the final else branch does with unknown tokens.

I'll add a pattern for SUM or COUNT wrapping a dataset."field" reference. It is case-insensitive and tolerates whitespace, and I'll check it before the plain field pattern. The plain pattern would reject it anyway, because of the trailing parenthesis, but checking first keeps the intent clear. The checks for an active dataset and an existing field are the same for fields and aggregates. So I'll pull them out of fieldText into a shared helper that returns the dataset and fills in the row.

The real question is which rows a total covers, and "every record" is wrong in several places. The context carries masterRow and a printed pointer, which lists the printed master rows and a detailOf function that maps a master row to its detail rows. For the master dataset, inside a master band (masterRow >= 0) the aggregate covers only that row. Elsewhere it covers the printed master rows, or every record when there is no printed context. For the detail dataset, when printed rows are known, a master band sums that master's details. A summary sums the details of every printed master. Any other dataset, or a missing printed context, falls back to all records. COUNT is the size of that row list, though I'll still require the field to exist so typos are caught the same way.

For SUM I add each value's toDouble. Binary fractions leave tails like 0.30000000000000004. So I'll round to ten places with roundFloat, the precision the server keeps, and add 0.0 so a negative zero does not print as "-0". If the object's format string yields nothing, I'll fall back to the C locale's shortest form so the text stays plain.

For the missing field, a dedicated MissingFieldError derived from TemplateError will carry the dataset and field names. Callers can then name or fix the field themselves; presumably one of them now builds the fuller message. Its own text says only which dataset lacks a field the report uses. Existing catch sites for TemplateError keep working because it is a subclass. I still need to look over which callers should catch the new type and how they show the field.

Tests should cover the following. SUM and COUNT over a detail dataset differ in a master band and in the summary, each matching the rows printed there. Master aggregates in a master band give that single row. Lower-case sum( is accepted. A sum like 0.1 + 0.2 shows as 0.3. A format string is applied to the total. A missing field in an aggregate or a plain reference raises MissingFieldError with the right dataset and field. A dataset that is not active still raises the plain error.